The "Password..." buttons in the New File dialog and the folder/message properties dialog are grayed out. Users can't set or change a password there, even though documents, folders and messages can all carry one. These buttons should work. They should let the user change the password, with the same length limits the document's fixed field imposes, so that a password set there can later be given again.

Today the shared helper AddGrayPasswordButton builds a disabled "Password..." QPushButton, and both dialogs use it. Nothing ever writes the record's or header's password field from the UI. I'll turn the helper into AddPasswordButton, which leaves the button enabled. Beside it I'll add ChangeFieldPassword. It decodes the current fixed char field through the CodePage, runs RunPasswordDialog in change mode, and writes the result back only on IDOK. It returns whether the dialog was confirmed. I'm working on the raw char buffer plus its capacity, not a std::u16string, because the node dialog already holds record_.password and the new-file path needs a header-sized buffer. It can then memcpy that buffer into the header template.

The fit check passes FitsPasswordField into the dialog, so an over-long password is refused at typing time rather than being silently truncated by ToFixedField. The node dialog must set changed_ so the record gets rewritten. The command-line tool's creation check should enforce the same ten-character limit, and it should compare passwords with PasswordMatches. Tests should pin down that eleven characters are rejected on creation, that ten are accepted, and that typing eleven still opens the document.